The promotions screens (activity list, activity detail, coupons, expired coupons, usage rules) each build their nav bar with a repeated sequence: create a title label or bar button, wire its tap handler, then add it to a view. The helpers for this live in a promotions-only header and hide frames such as the title position. The screens should share one general screen-layout helper in which each control is created, named, framed, wired and attached in one step, with its frame stated at the call site.

Today `ActivityViewController::loadView` calls `makeTitleLabel("活动中心")`, which takes no frame. It builds the back button with `makeBarButton`, wires it with a separate `onEvent` call, and attaches it with `view()->addSubview`. The sibling controllers repeat the same three steps, and some also call `makePageView`. Each button takes three statements, and it is easy to wire a control and forget to attach it. The title frame is hidden inside the promotions header, so every screen silently shares one layout.

I'm moving these screens to a shared `util/screen_layout.h` that creates, names, frames, wires and attaches a control in one call. The title frame becomes explicit at each call site, {70, 27, screen.width() - 140, 30}, with the name "titleLabel". That is probably what the old helper did internally, but I still need to check it so the layout doesn't shift. The back button keeps its name, its frame {10, 27, 50, 30} and `backHomeClick`. The table view setup stays as it is. All five controllers must drop the `promotions_views.h` include together, and any remaining bare `onEvent` calls become `layout::onEvent`. A test should check that the title label and back button are subviews of the root view, with those names and frames, and that tapping back calls `backHomeClick`.